The simulated manager handles requests and sends replies, but it keeps no per-opcode history of that traffic. I want every request the manager receives, and every reply it produces, to be recorded by opcode, so that tests and tooling can check what was exchanged.

Today manager_receive bumps m.handled, appends the request to the event log, and then builds an answer, either from the script or from other logic. It returns nullopt early when there is no answer. It logs a kLogReply only when the answer's payload is not null. The event log stores raw entries and is not keyed by direction and opcode, so it does not easily answer "how often was opcode X sent or received". I plan to keep that in a separate history module, manager_history.h, and call a hook, hist_on_mts, with the opcode and a flag that says whether it is a reply. This keeps eventlog alone instead of overloading it.

The request hook runs right after the request is logged. The reply hook runs after the optional reply log and just before returning. Because it is outside the null_payload check, null-payload replies still count as replies. Early nullopt returns record only the request.

Tests should check these cases:
- A scripted answer records both entries.
- An unanswered request records only the request.
- A null-payload reply is still counted.